A rendered frame picture gives no information about where its form objects ended up. The caption buttons and other objects drawn over the border are placed by the layout, but a caller who renders the frame cannot learn their rectangles. Rendering the frame should optionally report each drawn object's name and place, so tools can label or check them.

Right now RenderSkinPicture only returns the pixel image. RenderFrame builds a TspSkinObjects list, calls ComposeFrame to lay the objects out, and then discards the resulting ObjectRects. The sheet already has a name-state-rectangle record in TSheetTile, and that is exactly the shape I need for a placed object on the frame. So I'll generalize it into TPlacedPicture and use it for both purposes, rather than add a near-duplicate struct. TSkinSheet::Tiles, the Piece struct in RenderSkinSheet, and the sheet listing loop in SkinpackRender all have to switch to the new name.

The output goes through an optional vector pointer that defaults to nullptr, so existing callers are unaffected. Only the frame path fills it; record renders ignore it. After ComposeFrame succeeds, I push only objects that actually get drawn: those that are Visible, have a non-empty ObjectRect, and have a look whose Source isn't None. Each is recorded under its IDName with state Normal. If ComposeFrame fails, Fail is raised before anything is pushed. A test should render a frame with caption buttons and check that the reported names and rectangles match the layout, and that hidden or lookless objects are left out.